The theory layer keeps its own enum of the six root-finding methods, which duplicates the method enum the solver already has. Every place that links the two needs a translation. The comparison code has a switch whose only job is to map one enum onto the other. It also has its own list of the six methods, and the theory views list them again by hand. The tests keep a third copy of the per-method dispatch. I want one method type shared by the solver, the theory and the GUI. Adding or reordering a method should then mean changing a single definition, with no mapping code that can drift out of sync.

Right now this file speaks TTheoryMethod throughout. ToleranceField switches on it to pick the page's tolerance edit: Edit5 for chord, Edit13 for tangent, Edit14 for bisection, Edit21 for secant, Edit25 for combined. Iteration falls through to Edit17. TheoryWindows returns the step forms for each method, with tangent alone returning two (MetodKas, MetodKas2). TheoryInput fills a TTheoryInput from the right edits, and for tangent it takes X0 from MetodKas->Start(). TTheoryMethod is declared in the theory header with the same six enumerators as TMethod from the solver. The comparison code keeps a TheoryMethod() function that converts one into the other, plus a kMethods array. AttachTheoryViews spells out the six values again.

The cause is simple duplication: two enums describe the same concept. I could keep TTheoryMethod and make the conversion total and tested, but that keeps the drift risk. The better fix is to drop TTheoryMethod and have the theory header include solve/Method.h. TTheoryInput::Method then becomes a TMethod that defaults to TMethod::Chord. The comparison code can then assign row.Method directly and loop over AllMethods. AllMethods is presumably the solver's shared list, so I should confirm it exists with all six values before relying on it.

For this file the work is purely mechanical. The signatures of TheoryWindows, TheoryDigits and TheoryInput, along with their header declarations, switch to TMethod. Each case label is renamed. The mapping from method to field and window stays identical. The iteration case still breaks out of the switches in ToleranceField and TheoryWindows to reach the shared fallback return, which keeps the compiler satisfied that every path returns. TTheoryTrack's constructor and AttachTheoryViews change type too. The switch in TTheory::Conditions is renamed case by case.

On edge cases: the enumerator names match one-to-one, so no behaviour should change. I do need to check that nothing relies on the numeric values or the order of TTheoryMethod, such as a combo index, saved settings, or the Q_DECLARE_METATYPE registration in the tests. That registration has to move to TMethod. Also, if TMethod were ever extended past these six, these switches would warn about unhandled cases. I would count that as a benefit, not a problem.

Because a method now means the same thing to the theory and the solver, the tests can drive a solution through the solver's generic step runner instead of their hand-written per-method Solve template. They can feed each step into TTheory via std::visit and then assert that the run produced no fault. The tests should pin down that every method in AllMethods still yields the same conditions and approximations as before. That includes the chord defaults (f' = 3*x^2-4*x+3) and the ten-step bisection count. It also includes tangent feeding its start point before the steps and iteration seeding ValA from X0.